The skin preview tool writes a PNG of the gallery window, but the picture shows only the window itself. Popup menus, sub-menus and hints that the window opens are separate top-level windows, so they never show up in the saved image. The preview should include any open menus and hints, drawn where they sit over the window, so that menu and hint skinning can be checked from the PNG alone.

Today `Preview` settles the window and calls `RenderWindow(window)`, which renders only that widget and converts the result to ARGB32. The gallery is about to open a skinned menu with a sub-menu, plus a hint under a push button. Those are separate top-level widgets of type Popup or ToolTip, so the window's own render cannot include them. Grabbing the screen would catch them, but it depends on a real display and on window placement, while the rest of the preview renders offscreen. So, after rendering the window, I walk `QApplication::topLevelWidgets()`. For each visible Popup or ToolTip other than the window itself, I render it into a transparent premultiplied image, using its mask when it has one so shaped menus keep their outline. Then I draw that image onto the window's image at the difference of the two `mapToGlobal` origins. The image has to stop being const so it can be painted on.

Popups that extend past the window's edge are simply clipped by the painter. Sub-menus paint over their parent in whatever order the list returns, which should be fine because the sub-menu sits beside its parent. A test should check that the PNG shows the menu, the View sub-menu and the hint in place, and that the inactive preview, where none of them open, is unchanged.